When someone types a character outside Latin-1, the windowing layer only rings the bell and drops it. The user is never told what was refused. Applications need to learn which character it was, so that a status line can name it instead of leaving a bare beep.

Today readKeys calls ring() for a typed character that has no Latin-1 key, and that is the end of it. Nothing reaches the application. The resize hook already shows how to tell an application something from inside the key read. resized() saves the stacking order and the current window, runs the hook, and then restores both. I'll pull that save-and-restore into a shared helper, asideOfTheWindows, rather than copy it. Then a new refused() can ring the bell, run the application's hook through the helper with the code point, and redraw. Headless key scripts need a refused mark as well, so nextKey can route scripted characters the same way as real ones.

The public setter in the header only sets the hook and returns nothing, unlike WiOnResize. The toolkit Window wrapper needs a matching aside that restores currwin, and WinApp should install a handler that writes the character to the displayed view's status line. It should clear that handler in its destructor. Tests should pin down three things. A "u+4E2D" script token rings exactly one bell. It is not returned as a key, so the next WiGetc gives 'a'. The hook sees 0x4E2D. Malformed tokens such as "u+41" and "u+110000" should be rejected at their line.